Two places in the code read Windows drive and device prefixes ("C:", "\\?\C:", "\\?\UNC\server\share", "\\.\COM1", server shares), and they do not agree. The asset-key normaliser in the content code only accepts backslashes after a verbatim marker and only an upper-case "UNC", while the path splitter in the platform code accepts either separator and any case. So the same path can get one prefix in path scopes and another in asset keys. I want a single reading of these prefixes used by both, so they always agree. Asset keys must keep treating a server form as plain text.

Right now the content code has its own `windows_prefix_length`, built on the helpers `component_end` and `is_ascii_letter`. It returns 2 for a drive letter and walks the verbatim forms one backslash-only component at a time. It matches the literal "\\?\" and "UNC\" exactly, handles "\\." followed by either separator, and returns 0 for a server form. Separately, `split_path` in the platform code parses the same prefixes inline. It allows either separator after "\\?" or "\\.", compares "UNC" case-insensitively, and classifies the result into `PrefixKind`. Paths like "\\?\unc/srv/sh" or "\\?/C:" therefore come out differently depending on which reader sees them. That is the whole problem: two hand-written parsers of one grammar.

I'll move prefix reading into one platform-level routine, `windows_prefix`, in its own header. It returns the kind, the length consumed, and the first and second parts (drive or server or device name, then share). `split_path` then only turns those parts into its canonical prefix string with a switch on the kind. `PrefixKind` moves out of the path-rules header into the new one, which that header now includes, so existing users keep seeing it. The alternative is leaving `split_path` as the owner and having content call into a full path split. That would be heavier and would give me components I don't need when I only want a length. A small reader that reports extent and parts serves both callers.

In `normalise_asset_key` the one intentional difference stays. A `PrefixKind::Unc` result counts as no prefix, because a URL path starting with a doubled slash should name the same asset as with one. Every other kind keeps its length in front, so such a key never matches an asset. The lengths for the common forms should stay as before: 2 for "C:", 6 for "\\?\C:", through the share for verbatim UNC, and 3 for a bare "\\.". What changes is only that content now accepts the case and separator variants the platform side already accepted.

While I'm here, `sequence_length` goes away too. It guesses a UTF-8 sequence length from the lead byte alone and assumes that byte is valid. Dropping the first character of the decoded request path can instead use `utf8::decode_next` to find where that character ends. That keeps UTF-8 handling in one place, the same motive as the prefix change. I should probably check that `decode_next` advances past an invalid byte rather than stalling, though `decode_utf8` output is likely valid anyway.

The test should pin the shared reader with a table of kind, length and both parts. It needs drive letters in either case and a digit before a colon that is not a drive. It needs server shares with either separator, plus one with a trailing separator and no share. Beyond those, verbatim disk, verbatim name and verbatim UNC in mixed case and mixed separators, a device with and without a name, a "\\?x" that is not verbatim because "?" must stand alone, and plain or empty paths. The existing split and rebuild tables should keep passing unchanged.